The star pass gets its behaviour from hidden global state. A caller who wants star cores drawn from cached sprites, or stars behind the Moon left out, has to set two global function pointers and clear them again afterwards. The pass also reads the view and the star field from file-level globals. This is fragile and easy to get wrong, as the benchmark's static sprites and lambda juggling show. It also keeps more than one picture from being drawn with its own view and sprites. The view and the sprites should be inputs the pass is given, and the picture drawn should stay the same.

Right now StarPass loops over the twinkling stars, and for each one it asks the global `starSkip` hook whether to leave the star out. It sets the file-local `drawingStar` to the index and calls DrawTwinkleStar. Inside DrawTwinkleStar, the core is drawn through `starCoreDraw(drawingStar)` if that hook is set and the index is non-negative. Otherwise it falls back to a culled SolidSphere. StarPlace reads `starField` and the global `sceneView`. Everything else comes from `sceneState` and `sceneTextures`. So which sprites are used, and which view the stars are spread over, are both decided by whatever globals happened to be set when the pass ran.

The cause is that the per-star data is passed sideways. The index reaches the core drawer through a static, and the sprite set is reached through a captured global. That is why the benchmark keeps a `static StarSprites` and wraps StarSpritesDrawCore in a capture-less lambda. It is also why a caller that forgets to reset `starCoreDraw` leaks cached drawing into the next frame. Now that the shared scene state lives in one `sceneShared` object with `state`, `stars` and `textures`, the star code should read from that too.

I'll make StarPass take the view and an optional `const StarSprites*`. StarPlace takes the view as well. Hiding becomes a plain read of `sprites->hidden[i]`. I thought about keeping DrawTwinkleStar's public signature and adding a sprite pointer to it. But DrawTwinkleStar is documented as one standalone star that always draws a sphere, and outside callers depend on that. Instead I'll put the body into an anonymous-namespace DrawStar that takes the sprites and the index. DrawTwinkleStar then calls DrawStar with null and -1. This keeps the public behaviour exactly as it is and removes both the hook pointers and `drawingStar`. I'm putting `sprites` as a defaulted last parameter in the header, so plain callers pass only the quadric and the view.

There are a few edge cases. The hidden check runs only when sprites are given, and `hidden` is indexed by star index for the twinkling stars. In preview the loop runs over `kTwinkleStars / 5`, so the array only needs to cover `kTwinkleStars`. The flare stars never consult sprites or hidden, and they are placed at `kTwinkleStars + j` through the same view. The fallback sphere path must still enable face culling around SolidSphere, as it does now. StarCoreRadius still doubles the reach in preview. It simply reads `sceneShared.state.preview` now.

Every caller of StarPass and StarPlace has to change. That includes the benchmark, which now builds its view with SceneViewFor and passes `&sprites` only when StarSpritesPrepare succeeds. It also includes the new frame-drawing file, whose FlareBox calls StarPlace with a view and whose MarkHiddenStars fills `sprites.hidden` from the Moon cache. Whatever code used to set `starSkip` and `starCoreDraw` probably needs to move to passing sprites directly. I still need to look through the project for other references to those pointers and to `sceneView`, and for the header comment that described the hooks, which has to go.

A test should check three things. First, StarPass with null sprites draws exactly what it drew before, with sphere cores. Second, with sprites, a star marked hidden is left out and the others draw their sprite cores. Third, DrawTwinkleStar called on its own still draws a sphere even right after a cached pass, as the old globals also ensured. Drawing with two different views in one process should place the stars differently, which confirms the view is really an input.